The CSV logs have three problems. The wall-clock column writes its millisecond fraction with a decimal point, so a Czech spreadsheet does not read it as a time. Marker texts lose any semicolons and double quotes, because both are replaced by blanks, so the text a user typed does not survive a round trip. An unversioned recording gets a file name that differs from the one backups use for the same case, and version names are cleaned differently in the two places.

Times should open as times, marker texts should be kept as typed, and file names should follow one rule.

Today appendRow writes the wall clock as HH:MM:SS.mmm with a dot, while the elapsed seconds before it already use a decimal comma. A Czech locale reads a comma as the decimal mark, so the clock field falls back to text. I want the fraction written with a comma so both fields read the same way. The text fields (range, marker, status) go out as raw UTF-8. Because nothing quotes them, markerField has to strip ';' and '"' so they cannot break a row, and that is why a marker like `kopec; "A"` comes back changed.

The better fix is to quote at write time instead of losing characters on input. I'll add an appendText helper that writes the bytes unchanged when they hold neither ';' nor '"'. Otherwise it wraps them in quotes and doubles any inner quote, which is the usual CSV rule. Status and range pass through the same helper at no cost. markerField then only needs to blank control characters and line or paragraph separators, since quoting cannot protect a line break well. This only works if the recording reader unquotes those fields. That still needs a check, and the test should read the file back and compare the marker text exactly.

For the file name, fileName currently replaces only the characters Windows forbids, trims, and drops trailing dots. BackupStore::safeName does its own, stricter cleanup that falls back to a fixed "Bez-verze". Rather than keep two rules, I'll move the cleanup into a shared textformat/safefilename module and have both places call it, using unversionedFileNamePart as the fallback. A recording with no version then always gets a version part, and the name has the shape date_time_Bez-verze.csv. Backups pass a limit of 60 so their existing names stay as they were. Log names change, but old logs are not renamed, so that should be harmless. The part suffix for later parts is unchanged.

The existing recording test expects a name ending in "_Bez verze!.csv". It has to expect "_Bez-verze.csv" instead. I also want a test that places markers carrying semicolons and quotes, an empty marker, and a diacritic marker. It should check that the texts round-trip exactly through readRecordingFile. Any test or reader that parses the clock column with a dot has to be updated to the comma as well.